The main window's Go, File > Open and File > Save commands sit in a process-wide static set through Window1. Whatever one test or start-up installs leaks into everything that runs after it and must be reset by hand. The commands should belong to the running application, so replacing the application replaces them too.

Right now Window1::setCommands writes into a function-local static, and Window1::commands reads it back. That store outlives any application or runtime. The tests install commands and then have to remember to call setCommands({}) afterwards, or the next test inherits them. Since the start-up already registers an application object, I'd rather the commands live there. FormApplication derives from fw::Application and holds a FormCommands. quillex::App then derives from it. A free form::commands() looks up the current runtime's application with a dynamic_cast and hands back an empty static set when it is not a FormApplication. The form still doesn't depend on the generation layer, because quillex::App derives from FormApplication and not the other way round.

One edge case: a command might replace the application while it is running, which would leave a reference pointing at freed storage. So the action handlers copy the std::function rather than bind a reference. The start-up code that called setCommands probably needs to fill App's Commands instead; that needs a look. The tests switch to setting the application or editing App::Instance().Commands. One of them checks that Go runs once, and does nothing once a fresh FormApplication replaces the old one.